The cached "last allocator walk" is a plain global, so it is destroyed by the exit handlers. A thread that checks its heap usage while the program ends can then read an already-destroyed object. Separately, copying the cached heaps can run out of memory inside functions declared noexcept, which ends the program. The cache should stay readable until the process is gone, and an allocation failure should simply skip the cache and fall back to a fresh walk.

Today `last_walk` is a namespace-scope `LastWalk` guarded by the `last_walk_taken` flag, which callers try once and give up on rather than spin. `remember_walk` assigns a whole new `LastWalk` into it, and `recent_allocator_heaps` copies the entire `LastWalk` out while holding the flag, then checks `made`, the thread, and the age. Both functions are noexcept. Because the global has a destructor, it is torn down during exit, yet other threads can still reach `recent_allocator_heaps` afterwards and read freed heap data. Copying `AllocatorHeaps` can also allocate, and a `bad_alloc` escaping a noexcept function calls terminate.

I'll wrap the cache in `NeverDestroyed<LastWalk>` so it is constructed once and never destructed. That is simpler and more robust than trying to order destruction or stop threads first. The include for `runtime/never_destroyed.hpp` needs a look to confirm the wrapper offers `*` and `->`. In `remember_walk` I'll put the assignment in a try block. On `bad_alloc` I'll set `made` to false, so a half-updated entry is never trusted and the next reading walks again.

In `recent_allocator_heaps` I'll stop copying the whole struct. Instead I'll read it by reference and copy only `heaps` into an optional, and only when all three conditions hold. That copy also goes inside a try block. The flag must be cleared on every path, including after a caught exception, before I return the moved value or fall through to `allocator_heaps()`.

Tests should pin down three things. First, an injected allocation failure during remembering leaves `made` false, and a later call walks afresh. Second, a failure while reading still releases the flag and returns a fresh walk. Third, a thread calling `recent_allocator_heaps` after exit handlers have run does not touch freed memory.